Opening a project that names a readings server fails with "DB File ... is not exists!" when its database file is not on this PC. A site project, which names a server and has no file or device list, cannot be opened at all. Such projects should open and read from the server.

Today CompanionProjectReader::read rejects any project whose databaseName is empty or whose databasePath is not an existing file. That fits local projects. A project that names a server in "Server/Connection" may have its file on another PC, and a site project has no file. I will treat a non-blank trimmed connection as "names a server" and skip the file check only then. Local projects keep the same error. A site is a server project with an empty databaseName. I record both flags on the Result so callers can tell them apart.

A site project probably also has no DeviceList. Its devices come from the server's catalogue, so read should succeed early with ok set rather than try to decode an empty list. Callers such as the report's addSiteDevices then fill in the devices. Tests should cover four cases: a server project whose file is missing opens, a site project with no devices returns ok, a local project with no file still reports the error, and a whitespace-only connection counts as none.